On Windows, the home page link opens through `explorer` with the address passed as an ordinary argument. The explorer window does not start minimized, and nothing checks what command actually runs, so the behavior can drift without anyone noticing. The address should reach `explorer` quoted exactly as written, and its window should start minimized. This needs to be testable without launching anything. Separately, the skin-loading test should expect the skin path in the platform's native separators, because that is how the program receives the folder.

Right now `DesktopLauncher::openAddress` on Windows calls `QProcess::startDetached(u"explorer"_s, {address})`. That lets Qt build the command line and gives no control over the window's show state. It also gives a test nothing to intercept, so the only option would be to really start explorer. Elsewhere it uses `QDesktopServices::openUrl`, and that path stays as it is.

I'll describe what gets started as a small value: the program, its raw argument string, and a minimized flag. The launcher takes a start function. The default constructor wires in a real starter. That starter uses `setNativeArguments` on Windows so the quotes reach explorer verbatim, and a create-process modifier that sets `STARTF_USESHOWWINDOW` and `SW_SHOWMINIMIZED`. Off Windows it falls back to `splitCommand`. Injecting the function is simpler than subclassing or mocking QProcess, and the production path stays one line. `openAddress` wraps the address in double quotes and asks for minimized. It returns whatever the starter returns, so a failed start still reports false.

The test runs only on Windows and skips elsewhere, since only that branch goes through the starter. It should check four things: exactly one command starts, the program is `explorer`, the arguments are the quoted address, and the minimized flag is set. A second launcher whose starter fails should make `openAddress` return false. Separately, the form harness now passes the folder with native separators. So the expected `LoadSkin(...)` call in the skin test has to use `QDir::toNativeSeparators(skinPath)`, and this test file needs the `platform/qt_services.h` include for the launcher types.